Writing registry values into the hive costs more than it should. Each value write goes through a single statement that both stores the value and reports whether it was new, and that reporting makes the database build a temporary table on every write. Bulk work such as importing many sessions writes a great many values, so the cost adds up. Value writes should get cheaper. The behaviour must not change: an existing value keeps its place and spelling, and a new value takes the next place in the listing.

Today `WriteValue` gets the next ordinal from `NextOrd`, then runs one upsert: `INSERT ... ON CONFLICT(key, name) DO UPDATE SET type, data ... RETURNING ord`. It steps once to read the returned `ord`. It counts the row as added when that `ord` equals the ordinal it offered. It steps again to reach `SQLITE_DONE`, and only for an added row does it bump `m_nextOrd`. The logic holds, but the `RETURNING` clause is the expensive part. For a statement with RETURNING, SQLite gathers the returned rows in a temporary table, so every single value write pays for that, even though all I need is one bit: added or not.

I'll split the write into two plain statements. First an `UPDATE vals SET type, data WHERE key AND name`. If `sqlite3_changes` then reports no row touched, I run a plain `INSERT` with the ordinal, the type, the bytes, and the spelling when the stored name differs. Only on that path do I advance `m_nextOrd`. The alternative the code points to is to keep the upsert and drop RETURNING. But then I lose the added-or-not signal, and I'd need a separate lookup anyway. Update-then-insert gives that signal through `sqlite3_changes` at no extra cost. The common overwrite case is one statement, and a new value costs two.

Edge cases to think through. Rewriting a value with identical type and data still counts as a change in SQLite, so it correctly stays an update and keeps its ordinal. The spelling column is only set on insert, as it was under the old DO UPDATE, so an overwrite still leaves the original spelling. `NextOrd` still runs before either statement; the ordinal just goes unused on the update path. If the insert fails, it returns before `m_nextOrd` moves. The uniqueness of (key, name) that the old conflict target relied on still guards the insert.

A test should pin down four things. A new value gets the next ordinal and the counter advances. Overwriting an existing value, including with the same bytes, keeps its ordinal, keeps its spelling, and does not advance the counter. A later new value then lands right after the earlier ones in listing order. And the cache and write counter behave as before on both paths.